Rebuilds, merges and splits started from the GUI dialogs cannot be undone. The command line already journals its runs. A GUI run should be recorded the same way, so that a user can later undo the last run from the main menu or review past runs.

The tool dialogs pass the run function straight to RunToolOffGuiThread, and nothing records what the run changed on disk. To journal a run, the dialogs need to know the data folder that holds the journal. So the context struct shared by RebuilderDialogContext and MergerDialogContext gets a data-folder field, and MainWindow fills it from dataFolder_. I add the field at the end of the aggregate, and every call that builds a context by brace initialisation has to supply it. In this screenshot-grabbing file there are two such calls. An empty string is fine here because the grabs only render the dialogs and never start a run.

The wrapping goes around RunToolOffGuiThread, so the file system the run writes through is the journaled one. The merger names its entry the way the command line does: merge, split, unmerge, or "unmerge --full". The other test files that build these contexts change the same way, passing "". A new test drives a rebuild that removes its source, then uses "Undo Last Run". It checks that the new set goes, that the source comes back, and that nothing is left to undo afterwards.